Building a database today produces only the collected text files, their title position files and the file list. The trigram indexes used for searching are not produced, so a new or rebuilt database has no current index until some separate step runs. I want every build, including a `--replace` rebuild, to write the UTF-8 and MHT trigram indexes alongside the text they describe. They should appear on disk together with that text, so the index is never stale or half-written after a build.

The producer writes each output to a TempOutput and renames them all into place at the end. A crash therefore leaves the old database intact. The trigram index has to follow the same route: it is built from the finished temporary collected file and its titles file, written into its own TempOutput, and committed in the same rename loop. Building it afterwards from the final files would open a window where the text is new and the index is old. That means TempOutput needs to expose its temp path. finish() must become idempotent, and used() must stay true once the file is closed. A scratch file for runs is named with the pid, so the existing orphan cleanup probably covers it. That still needs a look. Cancellation from the progress callback must return a cancelled summary without committing anything. Outputs that were never used are skipped. The index files may also need to be added to the list of database files so deletes and renames include them.

For the tests, the producer test that asserts a byte-identical rebuild can no longer compare the index files. They record the write time of their collected file. I drop both index paths from each snapshot, require the rebuilt snapshot to contain them, and compare the rest. openIndex must then report Current for both kinds. The overflow test now expects four files instead of three.